The shop review parser and the product review parser each carry their own private copy of the same routine. It turns a review's comment or body markup into text. If the rule ever changes in one place, the two parsers drift apart. Both should share one definition of how review entry text is read from the page, and their output should stay exactly as it is today.

Today TShopReviewPageParser::ParseReview passes the matched revRvwUserEntryCmt content through a file-local CommentText. TProductReviewPageParser::ParseReview does the same for the body with a file-local BodyText. The two functions are identical. Each removes every '\r' and '\n', since the page's own line breaks are only layout, and then turns each "<br />" into '\n'. The order matters. If the replacement ran first, the new breaks would be stripped along with the page's own. A "<br>" without the slash would not be matched and stays as literal text.

The ReviewPageText helpers already hold shared text routines such as Trim and TryStrToInt. I'll put one inline EntryText there, with a comment saying why source newlines are dropped and "<br />" is kept. I'll delete both local copies and call it from both parsers. The anonymous namespace and the regex calls stay as they are. A test should check that "a\r\nb<br />c" gives "ab\nc" for both Comment and Body, so the two parsers are shown to agree.